The HTTP exchange code does not build cleanly under strict compiler warnings. The per-request state object is brace-initialised with only its first three fields, which warning-heavy builds flag for fields left out. The transfer loop also keeps libcurl's per-transfer result code that nothing ever reads, hidden behind a void cast. We want this code to compile without warnings, with no dead state, and with the streaming, stop and error-reporting behaviour exactly as it is today.

Right now `exchange` builds its `Exchange` with `Exchange x{tokens, stop, client}`. That is aggregate initialisation covering only the two reference members and the `CURL*`. The struct also holds at least `outcome` and `last_data`, which the loop reads. Those are probably set by default member initialisers, so the code runs correctly, but `-Wmissing-field-initializers` and similar warnings still flag the brace form. Separately, the loop over `curl_multi_info_read` stores `m->data.result` into `done` on `CURLMSG_DONE`. Nothing reads `done` afterwards, and the `(void)done` near the end only exists to keep the unused-variable warning quiet.

I'll give `Exchange` an explicit constructor that takes the channel, the stop handle and the client, and call it with parentheses. That leaves the other members to their own initialisers and names the three required inputs in one place. I could list every field in the brace initialiser instead, but that would tie the call site to each member's default and would break again whenever a field is added. For `done`, I'll drop the variable and the cast. The loop still sets `finished` on `CURLMSG_DONE`, and the final outcome still depends on `x.outcome`, the HTTP status from `CURLINFO_RESPONSE_CODE`, and the trailing "connection" failure, so nothing that mattered used the result code.

This change should not alter behaviour. The references in `Exchange` still bind to the caller's `tokens` and `stop`, which outlive `x`. To check it, I'll build with `-Wall -Wextra` and warnings as errors and confirm the existing tests for success, non-200 status, stop and truncated body still pass. Other places that brace-initialise `Exchange`, if there are any, need a look, because the constructor makes any brace form other than these three arguments fail to compile.